The cash key can be refused for several reasons: no cash machine, business day not open, machine not connected, machine held by a pay-out of unknown outcome, or nothing chosen yet. The checkout and the pre-order payment screen each pick their own message for these, so the wording can drift between them. A held machine also reads exactly like a kiosk with no machine at all, which misleads staff. Each refusal reason should be stated once and shown the same way on both screens, with the held-machine case told apart.

In `CashCheckout::click` a local `refuse` lambda takes a ready-made `QString`. It turns the button back on and passes the text to `window().say`. Each guard picks a message id on the spot. `useCASH_MACHINE` off gives `DSP_MSG_CASH_NOT_AVAILABLE`. A day that is not open gives `DSP_MSG_DAY_NOT_OPEN`. A missing `CASH_MACHINE_STATUS` gives `DSP_MSG_CASH_MACHINE_CHECKING`. A zero `PAY_AMT` gives `DSP_MSG_MENU_SELECT`. A busy machine from `payintent::cashMachineBusy` also gets `DSP_MSG_CASH_NOT_AVAILABLE`, so at the message the reason is lost. The pre-order payment screen repeats the same choices through its own `SetMSG` calls, in `imCASHClick`, `dayOpen` and `refuseBlocked`.

I want the reason, not the string, to be what the guards report. A small shared header gives a `cashkey::Refusal` enum (NoMachine, DayNotOpen, NotConnected, MachineHeld, NothingChosen) and one `cashkey::text` that maps each value to its words. The lambda then takes a `Refusal`, and both screens call the same mapping. Shared `QString` constants would unify the wording. They would still leave the held-machine case merged with no-machine, and there would be nothing typed to test against. The order of the guards stays as it is, and so do the `SetErrorLog` line before the busy refusal, the button re-enable, and the `refuseBlocked` and `storeOrder` paths. On the pre-order screen, its local blocked text should probably go to the shared payment-outcome text as well, so that "needs staff" reads the same everywhere.

A test should drive each guard in turn and check which `Refusal` comes out. It should also check that `cashkey::text` keeps the old wording for the four existing reasons. MachineHeld needs its own wording, and I still need to settle what that text says. The test should also confirm that the button is enabled again after every refusal.